The virtual HID sources are not formatted to the project's agreed style. Some signatures wrap where they would fit on one line, and some one-line function bodies sit on the same line as the signature. Bring these files in line with the style so automated format checks pass and reviews stop flagging whitespace noise.

In this file, VirtualHidBus::Find has its signature broken so that the interfaceNumber parameter sits alone on its own line, although it fits on the first line. The VirtualHidHandle destructor keeps its whole body, the call to device_->Detach(this), on the signature line. Neither matches how the formatter now wants things laid out. Its settings probably pack parameters up to the column limit and never put function bodies on a single line. I rewrap both by hand to what the formatter would produce. I do not hand-tune other spots. Sibling files get the same treatment: short SimDevice bodies expand, constructor initializers go one per line, and access specifiers indent by two.

This is whitespace only. Behaviour stays identical, including Detach being called on destruction and Find's out-parameters. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should report no differences afterwards.